A bundle can only choose its full-screen screen by number, and those numbers shift whenever displays are plugged, unplugged or reordered. An unattended installation therefore ends up on the wrong output. Bundles should be able to name the screen by its output name, as xrandr lists it. They should also be able to start in full screen without any protocol request, and should come back full screen on their screen when that screen is reconnected.

Today the option table has 18 rows, and Option::Screen, an integer index, is the only way to pick a screen. In applyUpdates, an index that names no screen falls back to mainScreen. Full screen only happens when the composition's window output asks for it, so nothing makes a bundle full screen at launch. I'm adding two rows that follow the existing pattern: a string ScreenName keyed "net.tarvex.ov.screenName" with the tool name "screen-name", and a boolean FullScreen keyed "net.tarvex.ov.fullScreen" with the tool name "fullscreen". The array size goes from 18 to 20. The help text for screen-name says --screen still applies when the name is absent, so the name takes priority and the index becomes the fallback, and the primary screen is the last resort.

Outside this table, the screen-picking logic that sits inline in applyUpdates should become one shared helper. That helper must log a missing name only once per absence, because it runs again on every screen change. Unattended start-up enters full screen when asked. The protocol path treats the launch option as the default until the composition sends its own request. The start fade should also count a screen name as a chosen screen. The tests should pin down several things: the name beats the index, an absent name falls back to the index or to main with one log line, an out-of-range index selects main, full screen moves to main when the screen leaves and goes back when it returns, and a protocol composition stays full screen until it asks for false.